Drop-down lists, both the editable kind and the pick-only kind, do not shrink their text when it is too wide for them, as labels, text boxes, spin boxes and buttons already do. An amount picked from a ledger, such as the weight tax "-999,999,999", shows as "99,999,999", and its first characters are cut off with no sign of it. Lists should fit their current text into their field the same way the other controls do. Grids should also share one rule for showing dates and figures whole, so every table behaves alike.

The fitting code already covers QLabel (plain text), QPushButton without an icon, QLineEdit and QAbstractSpinBox. shownText says which text each one shows. fits decides whether a widget takes part. The Fitter refits when the text changes, and textRoom works out how many pixels the text has. QComboBox is in none of these, so a list keeps its nominal font whatever it holds. A wide figure then runs past the edit field, and the leading minus and digits are the part that gets lost.

Adding the list means adding it to all four places. The shown text is currentText(), which covers both an editable list and a pick-only one. fits should accept any QComboBox. The Fitter should listen to currentTextChanged, which fires when the index changes and also when the edit text is typed or set, so one connection covers both kinds. I won't reach into the list's lineEdit() the way the spin box path uses editOf. A pick-only list has no line edit, and the edit part of an editable list is placed by the list itself, only after the list is laid out. So the room has to be worked out from the list.

For the room I fill a QStyleOptionComboBox with initFrom, the widget's rect, editable and frame. Then I ask the style for SC_ComboBoxEditField under CC_ComboBox. That rect is where the text goes in either case, and the arrow is already left out of it. From its width I take off 2*kEditMargin and kCaret, the same margins a line edit allows. Treating a pick-only list like an editable one is a little generous there, but it never leaves the text too wide. The font is set on the combo box, and the line edit inside it should inherit it. The test should check that combo->lineEdit()->font() equals combo->font(), so nothing shows the old size.

Separately, the pick window's GridModel has its own regex for a date or a signed grouped number. It works out the room as the column width less the grid line and twice (PM_FocusFrameHMargin + 1), and calls fittedFont on that. The slips grid, a QTableWidget, needs the same behaviour. Rather than copy the code, I move it into this file as wholeCellFont(view, column, text). It returns an invalid QVariant when the text isn't a date or figure, or when the fitted font equals the view's font. GridModel::wholeFont then just calls it. The slips cells can override data() for Qt::FontRole so the font is worked out against the column width when the cell is drawn, not when it is created. The regex keeps its odd anchoring: the date branch has no end anchor and the number branch does. I keep it exactly as it is so the grids behave as before.

The forms test should put an editable and a pick-only list next to the label and the text box. It should give each one "2,438,490" and "-999,999,999" and check three things for each: a smaller point size, a text advance no more than textRoom, and a nominal font that stays unchanged. Setting "1" should bring back the list's own font. The pick window's existing date tests should still pass with the shared helper. A slips-grid check for a wide figure is probably worth adding too.